The synth setting-switch test only runs at block sizes 64 and 1024 and at sample rates of 48 kHz and 192 kHz. A synth that misbehaves when settings switch mid-note at very small or very large host blocks, or at a low sample rate, goes uncaught. The test should also cover a tiny block (7 frames), a large one (4096 frames) and 22050 Hz, using fewer draws at the extreme sizes so run time stays reasonable. Each chord must still sound long enough after a change to be measured, even when one block is longer than the usual segment.

Today the test in SynthSettingSwitch loops over a fixed pair of block sizes, 64 and 1024. At each size it draws seeded settings A, B and C kDraws times, which is 12. Change points are placed from kPreRollSeconds plus multiples of the arrival span and kSegmentSeconds (0.1 s), each rounded up to a block boundary by onBlock. The suite is instantiated at 48000 and 192000 Hz. I want wider coverage: a block of 7, which is odd and smaller than many row-per-block batches, a block of 4096, and a low rate of 22050 Hz.

A flat draw count across four sizes makes the extremes costly. At block 7 the per-block row trickle makes arrival short but the render loop fine-grained, and at 4096 every case renders a lot. So I'm pairing each block size with its own draw count in a small table of {block, draws}. That gives 4 draws at 7 and 4096 and keeps 12 at 64 and 1024. The seed still mixes in block and draw, so the existing 64 and 1024 cases keep their exact seeds and settings.

The more subtle problem is timing at block 4096, and especially at 22050 Hz. kSegmentSeconds at 22050 Hz is about 2205 frames, less than one 4096 block. After onBlock rounding, the next change can land on the block right after the chord is struck, so the chord barely sounds before new rows arrive and the "held" versus "switched" comparison loses meaning. I'm setting the segment to the larger of frames(kSegmentSeconds) and two blocks. Then a chord always gets at least two blocks before the next change's rows start. The same segment has to feed both the changes[k] positions and t.length, or the tail after the last change would be shorter than the gaps between the others. For blocks 64 and 1024 at the rates already tested, two blocks is at most 2048 frames, which is under 4800, so those layouts stay as they are.

For block 7, two blocks is tiny, so the time-based segment dominates. The rounding in onBlock and the arrival formula already handle a block that doesn't divide the frame counts. The `where` string already includes block and draw, so failures at the new sizes identify themselves. The excused-synth table and its measured worst cases may need another look if a synth exceeds its bound at the new sizes or rate. That depends on what the runs show, and the test name and caseName probably already handle the new rate value.

What the test should pin down is that every rostered synth, at every block size in the table and every rate including 22050 Hz, keeps its switched loudness within the settings held, with chord segments long enough to be heard.